The AVX-512 path of the wide pixel loops spends more instructions than it needs on two small, very frequent steps. The first is deciding whether any lane of a 16-lane mask is set, which both the blend kernel and the dab loop do early, to skip a block or skip the compositing formula. The second is widening the deinterleaved 16-bit channels to 32-bit lanes when a block of pixels is loaded. Both run once or more per block of 16 pixels. They should cost as little as the hardware allows without changing any result. The source and mask rows should also be fetched ahead of the loop.

Today the any-lane test, anyLane, reinterprets the sixteen 32-bit lanes as eight 64-bit words. It ORs the halves together with two rounds of shuffles and compares the final two words against zero. It is written without target attributes, so it is portable. But on the AVX-512 build it probably comes out as a chain of extracts and ORs, then a scalar compare. Every block needs at least one of these tests, on live after the source-alpha check and on comp before the formula, so it sits on the hot path.

AVX-512 can do this in one step. _mm512_test_epi32_mask sets a mask register bit for every lane whose value ANDed with itself is nonzero, and a compare of that mask against zero gives the answer. I am replacing anyLane with anyLaneSet, built on that intrinsic. It needs gnu::target(MRV_AVX512_TARGET). That macro is currently defined further down, next to the U16x32 helpers, so I am moving it up above PixelPlanes, before its first use. The callers in the blend kernel and in the dab entry block have to switch to the new name. The semantics do not change: the masks come from vector comparisons, so lanes are 0 or all ones, and any nonzero lane counts as set either way.

The load path splits pixels into rg and ba halves with _mm512_permutex2var_epi16 and then widens each 16-lane uint16 half to 32-bit lanes with __builtin_convertvector. For a 512-bit destination the compiler often does that conversion in two 256-bit pieces. _mm512_maskz_cvtepu16_epi32 does it in one vpmovzxwd. The values are unsigned 16-bit channels, so zero extension is exactly what the generic conversion produces. I pass an all-ones mask, 0xFFFF, and keep it as a small always-inline widen helper with the same target attribute. Because the loader already zeroes lanes from n on, the result for a partial block is unchanged.

I considered just adding the target attribute to the old anyLane and hoping the compiler would pattern-match the reduction into vptestmd. That would depend on the compiler version. The intrinsic makes the choice explicit. These helpers are only reached from code compiled for this target, which is why attaching the target attribute is acceptable here. I should still check that nothing outside the AVX-512 file calls the old anyLane.

In the same pass I am adding software prefetches for the source and mask rows. The destination is usually a band that fits in cache, but source and mask stream from memory. The kernel loop prefetches s and m kPrefetchPixels pixels ahead, at two addresses 32 elements apart, to cover the 128-byte span that 16 RGBA64 pixels occupy. The dab loop already prefetches px this way, and it gains the same treatment for mp when a mask row exists. Prefetching past the end of a row is harmless, so the loop needs no bound checks.

The tests should pin down bit-exact equality between the AVX-512 path and the plain level and a per-pixel reference. That has to hold across fully transparent blocks, where the early return must still fire, and blocks with a single live lane. It also has to hold for partial tails such as a 23-pixel row, for the edge channel values 0, 1, 65534 and 65535, and for runs with and without a mask. The new mode-family dab test covers much of this at every vector level, including rows that leave a partial block of lanes and mask-on-paint-layer scenes.